User login checks compare the MD5 of the typed password directly against the stored value. They do not accept passwords stored in the newer hashed form that user and employee password columns are moving to. Anyone can also keep guessing a user's password with no pause at all. Login should accept the stored hashes, and after repeated wrong passwords for a login it should refuse for a while and say how many seconds to wait. Other parts of the server also need to ask whether a login and password belong to a user of the operator's own company.

Today `validateUser` reads the digits of CNPJ_FORNE and rejects an empty login. It then selects SENHA_USUAR and EMPRE_USUAR from KV_USUARIO by upper-cased login and compares `protocol::getMD5(password)` case-insensitively with the stored column. Last, it requires the owner to be the requesting company or `m_operatorCnpj`. Since writes through the SQL translator now store SENHA_USUAR via `SecretHash::fromDigest`, this plain digest comparison no longer fits those rows. There is also nothing that remembers failures. The card side now counts wrong passwords through a shared `PasswordAttempts` and checks with `SecretHash::matches`, so users should follow the same pattern.

I will pull the lookup and comparison into a `checkPassword(login, password, &owner)` that returns a refusal text, or an empty string on success. It first asks `PasswordAttempts::shared().waitSeconds` for the key and, if it is nonzero, returns the "TENTE NOVAMENTE EM %1 SEGUNDOS" message without touching the database. That means even a correct password is refused during the wait. The key joins the database name, "|user|" and the trimmed, upper-cased login, so it matches the case-insensitive lookup and stays apart from card keys and other databases. An unknown login still returns USUARIO INEXISTENTE and is not counted. A mismatch calls `failed`, and a match calls `succeeded` to clear the count before filling in the owner. I now trim both the login before binding and the password before hashing. Previously the password was hashed untrimmed, so a password with stray spaces behaves differently now.

`validateUser` becomes a thin caller: it passes any refusal to `errorReply` and keeps the owner/company check unchanged. Keeping the query inside one helper avoids duplicating it for the new `isStaff`. That method answers true only when the operator CNPJ is set, the trimmed login is non-empty, the password checks out, and the owner equals the operator CNPJ. It goes through the same counter, so probing through it also counts. The callers of `isStaff`, and the matching header declaration with `m_clock`, still need a look.

Tests should cover these cases. A password stored via `SecretHash::fromDigest` is accepted. Repeated wrong passwords eventually produce the wait message, and it persists even with the right password until the clock moves past the wait. A success clears the count. Logins that differ only in case or surrounding spaces share one counter. An unknown login never gets throttled. `isStaff` is false for a valid user of another company and when no operator CNPJ is configured.